The stick tests for dead zone, arrow sectors and turn speed, and the virtual pad cursor tests, are long runs of near-identical assertions. When one fails, the output gives a line number but not which stick position or travel value broke, and adding a case means copying another assertion. The diagonal cases also compute their inputs with trigonometry at run time, which hides the actual raw values. I want these tests to be shorter and table-driven, with failures that name the input. No product behaviour should change, and every existing case should still be covered.

Right now StickArrows is checked with nine separate EXPECT_EQ calls. Two of them build their inputs from std::sin and std::cos of 20 and 30 degrees scaled by 30000 and cast to int. StickTurnPixels has one EXPECT_EQ and five EXPECT_FLOAT_EQ lines against fractions of kStickTurnPixels. The dead-zone test checks zero output four times in a row. The VirtualPad cursor tests declare x and y on separate lines and then compare each coordinate on its own. None of this is wrong, but it is noisy. A failing sector case also reports only the compared values, so it does not say which raw stick position produced them.

For StickArrows I will use a local array of structs holding x, y and the expected arrows, and loop over it with one EXPECT_EQ that streams c.x and c.y into the failure message. I am replacing the trig-computed diagonals with literal coordinates. At 20 degrees, 30000·sin is about 10260.6 and 30000·cos about 28190.8, so the casts give 10260 and -28190. At 30 degrees, sin is exactly one half in theory, but the double may land just under 15000 and truncate to 14999. Writing 14999 keeps the same input the test fed before. cos 30° times 30000 is about 25980.8, so the value is -25980. I will keep a comment saying the first pair is 20 degrees off straight up, so the numbers do not look arbitrary. This also drops the test's only use of M_PI in that block, though the turn-speed test still uses M_PI for its degrees check, so that stays.

For StickTurnPixels, one loop over pairs of travel and expected share works, with each expectation written as share times kStickTurnPixels. The zero case used to be an exact EXPECT_EQ. Under EXPECT_FLOAT_EQ, 0 times anything is still exactly 0, so nothing gets looser. The 3.0 case still pins the clamp at full travel, and I will keep the "never past full travel" note as a comment above the loop. The loop streams the travel value on failure. Structured bindings over a braced list of std::pair need <utility>, so I will include it explicitly and not rely on a transitive include.

In the dead-zone test I will fold the four zero checks into one EXPECT_TRUE. This does trade away per-value diagnostics there. These are all exact-zero checks of the same idea, so I accept the shorter form. The graded checks after them stay separate, because their tolerances differ.

For the VirtualPad cursor tests, comparing std::pair(x, y) with the expected pair makes gtest print both coordinates together on failure, which is more useful than two separate lines. Declaring x and y on one line is just tidying. The follow-up read that checks only x after "every read pushes again" stays as it is, because that assertion is about x alone. In the disconnect test only the declaration changes.

Nothing outside this test file needs to change; the functions and constants under test keep their names and meaning. What matters is that the test set pins exactly what it pinned before. That means six of the eight sectors plus the dead-zone centre, and the boundary between 20 degrees (straight) and 30 degrees (diagonal). It also means squared, symmetric turn speed clamped at full travel, and a cursor that moves by kStickTurnPixels on each full-push read and stops when the stick returns to centre.